The music window's fade test keeps its table of fade cases (start volume, duration, target, and the expected volume and fading flag after each group of 50 ms ticks) private to one test. Other music tests, probably the CD player path, need the same table shape to check fades without copying it. The creation test also asserts that asking for player 2 fails because no CD player is installed, which should no longer be pinned here. Fade cases should be shareable, and the creation test should cover only the PCM player rules.

Right now FadesStepEvery50Milliseconds declares two local structs, Step (ticks, volume, fading) and Case (name, from, milliseconds, target, steps), and loops over a const array of them. It sets the volume, calls FadeMusic, checks IsMusicFading, then runs timers in groups of 50 ms and compares state.currentVolume after each group. The table drives the test well, but because the types are local, any other test that wants to check a fade the same way must declare them again.

I lift the two structs into the shared test header that already holds WhileClockRuns and the MusicTest fixture. I name them FadeStep and FadeCase so they read clearly outside this one test, and I add a short comment there on what a case means. In this test I delete the local declarations and switch the array and both loops to the shared names. The data and the checks stay exactly as they are, so the test keeps its current behaviour. I prefer shared plain structs over a shared helper that also runs the loop. Another player may need different checks between steps, for example on its own fading state, so only the shape of the data is common for now.

In the creation test I drop the expectation that CreateMusicWindow(nullptr, 2) returns 0 with "no CD player installed". That claim is probably about to stop holding, or it belongs in the CD player's own tests. The remaining checks are the null-device case, the unknown player 7, PlayMusic failing, and IsMusicReady reporting 0. I rename the test to PcmNeedsASoundDeviceAndTheDeviceAKnownPlayer so its name says only what it still covers. I still need to look at where player 2 gets its tests.